A very short MIDI song restarts or loops often, sometimes every frame. When it does, the synth reads that song's instruments from the soundfont file again on each restart, because a reset leaves no channel holding any program and the samples get dropped. Repeated reads of a large soundfont cost I/O on the audio path. The synth should keep a playing song's instruments loaded across its restarts and loops. There should also be a way to see how many bytes all synths in the process have read from soundfont files.

Today FluidSynth loads a program's samples when a channel selects it and unloads them once no channel has it. The Synth resets channels at each start of a song. For an instant after a reset, no channel holds any program, so every restart unloads the song's samples and then reads them back from the file. I want the synth to remember which (bank, program) pairs the current song has used, in a set `kept_`, and which song that is, in `kept_for_`. `keep_loaded(channel)` would record a channel's program so it stays resident, probably by holding a reference to it across resets. When a different song starts, the set is cleared.

I am not disabling dynamic sample loading across the board. That would read the whole soundfont up front, which is costly with the full-size one. To prove the fix, I need to count what gets read. The loader is given stdio callbacks that add every successful read to an atomic counter, and `SoundFontBytesRead()` exposes that counter. A test should restart a tiny song many times and check that the counter stays put after the first load. It should also check that switching to another song still loads that song's own instruments.